The rule for which frequencies count as whole (integral values from 1 to 100) lives privately inside CloseUp. Other frequency code needs the same judgement, and a second copy could drift. One shared definition should decide this for every caller, with unchanged results.

Today CloseUp::showFigure checks both inputs with a file-local isFrequency, which accepts values from 1 to 100 inclusive whose floor equals the value. It then casts each input to int separately when it stores m_figure and when it calls m_view->showFigure. I want the check and the conversion to be one step, in the figure namespace next to frequencyFromText, returning an optional int. The caller then either gets the whole number or nothing, and cannot check with one rule and convert with another. A plain bool helper moved to that header would still leave the casts scattered.

The behaviour must match exactly. I write the range test as a negated conjunction, so NaN still fails and so do infinities. A test should accept 1 and 100 and reject 0, 100.5, 101, 2.5 and NaN. It should also check that showFigure falls back to showNoFigure when either value fails. I am also dropping the view() accessor from the header, so its callers still need a look.